While a child program runs, the parent's handling of SIGINT, SIGQUIT, SIGTERM and SIGHUP is wrong. SIGINT and SIGQUIT sent to the parent alone are simply ignored. SIGTERM or SIGHUP leaves the parent waiting until the child ends on its own. The wanted behaviour has three parts. A signal sent to the parent is passed on to the child. The parent then ends with 128 plus the signal. A child that ignores it is killed after a short grace. Ctrl-C and Ctrl-\ typed at the terminal still belong to the child alone. The exec test helper needs modes that can exercise all of this.

The helper child has an `intparent N` mode today. It sends SIGINT and SIGQUIT to its parent and then exits with N. That was enough to check that the parent ignored those signals while waiting and restored their dispositions afterwards. With the new behaviour that check is no longer true, and the helper has to show three new things. The child must actually receive the forwarded signal. A child that ignores it must not hold the parent up. A Ctrl-C from the terminal must reach the child while the parent carries on.

I am replacing `intparent` with three modes. `tellparent SIG FILE` installs a recorder for all four signals before it sends SIG to its parent, so the forwarded signal cannot arrive unhandled. The recorder writes "told NN" with two digits, so SIGINT gives "told 02", and ends with `_exit(50)`. It uses only open, write, close and `_exit` inside the handler. It is a captureless lambda, so the file name goes through a function-local static. `stubborn SIG` ignores SIG, sends it to the parent and sleeps in 100 ms steps up to 20 seconds. `waitint FILE` creates FILE to say it is ready, then waits for SIGINT and exits with 7. Each mode has its own fallback exit code (51, 52, 53) for the case where nothing arrives, so a timeout cannot pass for success.

The tests should check four things. For each of the four signals, the parent exits with 128 plus the signal and the file holds the matching "told" text. The stubborn child is killed well inside its 20 seconds. Ctrl-C on a pseudo terminal gives the child exit code 7 and leaves the parent running. They should also check that the parent's signal mask is clear again after the fork.